Startup and menu code reach the engine through a separate helper layer instead of asking the engine directly. That layer also wires up the first-run warning, which spreads engine behaviour across several places. Crash signal handling is armed late, inside the open sequence rather than when the run begins. Opening the application more than once leaks the previous installer. I want this tidied so startup is easier to follow and harder to get wrong.

Today `Event_Open` creates a fresh `InstallerStandIn` on every call and never frees the old one, so a second open leaks it. Adding `delete m_installer` before the assignment is enough, provided `m_installer` starts out null; I still need to check that. `CrashDetector::armSignalHandlers()` runs in the middle of the open sequence, after the error handler is prepared. I'd rather arm it in `App::run()`, right after `watchTerminationSignals()` and before the deferred `Event_Open`, so the crash log covers the whole run. Preference loading and sample-set installation go through `EngineCalls` wrappers that take the engine by reference. I'll call `engine->LoadPreferences()` and `engine->InstallSampleSet()` directly instead. That lets me drop the `EngineCalls.h` and `CrashDetector.h` includes from this file.

Removing `EngineCalls` means every caller has to move. That covers the update-check toggle, bundle import, `Event_OpenDocument`, the help command, and `connectEngine` in the main window constructor. The first-run warning hook is set there now. Saving preferences on close probably also has to live in the main window. The bundle call sites also change their flag argument, and I should confirm what the engine expects. A test should pin down that declining the first-run warning still stops before `SetupRoutine` and writes no preferences. It should also check that a second `Event_Open` doesn't leak the installer.